Several tests put an image in their markup by its absolute path under the source checkout. That makes the test strings longer or shorter depending on where the project is checked out. The tests should give the same results in any checkout location, since they check markup handling, not length.

Right now the "markup" row of childTextShownPlain_data builds its label by pasting LF_SOURCE_DIR ahead of "/resources/images/lumenforge.png". The same thing happens in a markup() helper and in another childTextShownPlain test. The row expects shownWhole to be true. Other rows, such as the 300-character one, expect false, so length clearly matters to the outcome. A deep checkout path could push the markup row past whatever length limit applies, and the row would then fail for reasons unrelated to markup.

I'll refer to the image through the Qt resource path ":/images/lumenforge.png" instead. That path is short and fixed. I still need to check that lumenforge.png is registered under that alias in a .qrc linked into the test binaries. If it isn't, the img tag would only point at nothing, but the markup handling under test would be the same. I'll update all three sites together and add a comment saying only the markup, not its length, is tested. The tests should pin down that markup-bearing labels are still shown whole.